When the game stops reading network messages for a while, for example on a busy machine or while the window is dragged, a flood of walks, stands or emoticons can fill the packet pool. The turn, room and clock messages that arrive after that are then dropped and the match breaks. Messages that matter for play should still get through, and only the cosmetic ones should be lost.

Today PushReceived drops a message whose values are sound only when the free list is empty, and it treats every such message the same. A reader that stalls while another player spams emoticons lets the pool run dry. After that, an aim, throw, next turn or match over drops just like an emoticon would. The game can skip walks and stands, since the aim places the player anew, and it can skip emoticons. It cannot skip the turn traffic. So I want the cosmetic class to stop taking packets once the free count falls to a reserve, and everything else to take packets down to zero. A new NetMessageIsCosmetic(id) decides the class, and TURN_RESERVE goes beside POOL_SIZE. A separate pool would cost more than a threshold on the one free list does.

The check is m_kFree.size() <= kept, so cosmetic messages stop when exactly the reserve is left. Drops are still counted, and the header comment has to say this. A test should flood POOL_SIZE emoticons with no reads, then send one of each turn message and then more cosmetic ones. It should check that POOL_SIZE minus TURN_RESERVE emoticons are kept, the turn messages come out in order, the drop count is exact, and the pool is full again after release.